The command box that Label64 opens (GroupBox1) needs a regression check. A click inside the box but away from any of its commands should close it. A click on one of its commands, such as Label53, should leave it open, with Image28 still showing. The window now copies only changed controls after each command, so this pop-up behaviour could silently stop reaching the widgets.

The window's refresh used to copy every control into its widget after each command. It is being changed to keep the state last applied to each control (in m_shown) and copy only controls whose state differs. Fields, choices, checks and pictures are still always compared. Label and group-box visibility now reaches the widget only when the form's control differs from what was last applied. A pop-up box is a good case for this: it is shown by one command, hidden by a click in its own empty area, then shown again. If the stored state went stale at any point, the box could stay hidden or stay up.

I'm adding a GUI test rather than a unit test of the comparison, because the thing that matters is what the user sees. The test opens the box with Label64. It clicks at a point 3 pixels in from the left and 4 up from the bottom of the box, which is probably clear of any command, and checks the box hides. It reopens the box to catch the show-after-hide case. Then it clicks Label53 and checks that both the box and Image28 stay visible, so a command inside the box does not close it.